The reply-screens test suite has an all-slots test that writes a record file into whatever directory the tests are run from. That litters the working tree and can collide between runs. Each test should work in its own throwaway directory, cleaned up afterwards.

Right now the ReplyScreens fixture is just Scenario plus the parameter interface, with no per-test setup of where files go. The all-slots test therefore drops its record into the current working directory. That leaves stray files in the source tree or build directory. It also means two parallel or repeated runs can read or overwrite each other's output.

I'll give the fixture a ScratchDirectory member named "pellin-reply-screens". Because it is a member, it is created before each test body runs and removed when the fixture is destroyed, with no SetUp or TearDown needed. I'm keeping it on the fixture rather than inside the one test so the scratch lifetime matches each parameterised instance. This needs the support/scratch_directory.h include. I still need to check that the helper switches the working directory, or else point the all-slots test's output path at it. A check worth having is that after the suite runs, no record file is left in the launch directory.